Games are numbered now, but a player looking at the board cannot tell which deal is being played. Show the current deal's number on the main screen, centred in the status strip between the free-pairs box and the clock, so players can note it and replay or share it. Show nothing when the game has no number.

MainScreen::FullRedraw redraws the board, the button column and the status area (DrawStatus), then forces a full redraw and flips sprites. Nothing in it shows which deal is in play. The dealer now keeps a number: Dealer().Number() is 0 for a game with no number. That covers a replayable set dealt in order and a board loaded from bytes, which records 0. A saved game reloads with the number its index kept, if it kept one. I add a DrawDealNumber step to FullRedraw, after DrawStatus, so the number is drawn into the back buffer before the flip. It returns early when the number is 0, so no "DEAL 0" ever appears.

For placement, the free-pairs box ends at x 358 and the clock's box begins at 630. I centre the text on the midpoint between them. I measure the width with WhiteFont().CalcWidth and draw through StatusText at y 577, which probably matches the other status text. The number is at most 999999999, so a 32-byte buffer for "DEAL %u" is plenty. A test should check that a numbered deal shows "DEAL N" centred in that strip, and that an unnumbered game shows nothing.